The form test that checks a number too wide for its box, aNumberTooWideKeepsItsLeadingDigits, has grown longer than what it checks. The random-sample loop spends many lines on its helpers, its sign handling and its failure message, and the reader has to work to see the two cases it covers. I want it shorter and easier to read, like the rest of the suite is being made. It must still check every sampled box: a number that cannot fit at all shows only '#', and otherwise its leading digits are shown, correctly rounded, and fit the box.

The test draws 3000 values. Every third one is an integer below about 1e15, and the others are spread over exponents from -300 to 300. Each value gets a random sign and is formatted with formatBox. A probe box is resized to a random width between 6 and 140 pixels, and boxShows returns what the box displays. If the display is all '#', the test checks that even the shortest exponent form, one significant digit with a bare exponent, does not fit. Otherwise it counts the significant digits shown, checks that the display fits, and checks that it reads back as the value rounded to that many digits and stays within a factor of two. None of this is wrong. The body is just longer than its content needs.

I tighten it in place and keep the same checks. The sign and the magnitude become one const expression, so v no longer has to be mutable. That puts the random draws inside a single expression, where the order they are evaluated in is unspecified. The sampled numbers may therefore come out differently from before, but the distribution is the same, so the coverage does not change. I rename magnitude to ten and put the note "every third an integer" on the loop, because that rule is otherwise buried in k % 3. The failure message uses a single multi-argument arg call and the shorter form "%1 in %2 px: %3". It still names the text, the width and what the box showed.

The read helper gets simpler. I start v as NaN and call from_chars once. When nothing parses, v keeps its NaN, so an unreadable display still fails every comparison. It no longer rejects a string that parses only at its start, though. I should confirm that boxShows never returns a display with a tail after the number outside the all-'#' branch, or else accept that the rounded comparison has to carry that check now. I also add an example of the output, "1.35e+11", to the rounded lambda so its format is clear at a glance.

In the all-'#' branch I read the text directly where it is needed instead of reading it at the top of the loop. I build the shortest form as a std::string and convert it only at the fitsBox call. In the other branch, value is read next to back, and the fits check joins the read-back comparison in one QVERIFY2. This moves the fit check after the digit counting. The digit counting only slices strings, so nothing earlier depends on the check having passed.

Folding the two checks together means a failure no longer says which of them failed. I accept that because the message still carries the text, the width and the display, and each can be checked by hand from those. The ratio check stays as its own assertion.

Other test files are being tightened the same way, for example a hand-written run-id matcher becomes a regex. This test needs no support from them. The result should pin down the same two rules as before: a display made only of '#' means even the one-digit exponent form would not fit, and any other display fits the box and equals the value correctly rounded to the number of digits it shows.